When a file copy fails after the earlier copy of that file at the target is already gone, the list of files not copied gives only the failure's description. It never says that the old copy was lost too. A backup that ends on such a failure returns its error number without naming the file at all. Callers of the folder copy also cannot tell whether the observer stopped it part-way. The report should name any lost earlier copy, the backup should name its failed file, and the folder-copy result should say when a copy was stopped.

Today a failed copy in the folder copy becomes "could not be copied (…)" with only the FileWriteFailure's description. Its cause, which tells what the failure cost beside the file itself (an earlier copy lost), is dropped. The backup's CopyBackupToTarget goes further: on a failed staged or single copy it returns backupCopyErrorNumber and leaves notCopied untouched. The user then sees an error number with no file named, even when that file's earlier copy in the backup has gone. FolderCopyResult also has no way to tell a stop apart from a finished copy. Both stop paths, observer.goesOn() turning false before an entry and a copy ending on vb::UserInterrupt, just break out of the loop.

I want one place that phrases the reason, so the folder copy and the backup give the same wording. I'll declare notCopiedReason in this header, which means including platform/AtomicFile.h for FileWriteFailure. It appends "; " and the cause only when the cause is non-empty, so plain failures read as before. In the backup, a small copyFailed helper adds "name: reason" to notCopied only when there is a cause, and still returns the same error number. A user interrupt still maps to 0 there, and in the folder copy an interrupt is still a stop, not a failure. I'll add a stopped flag to FolderCopyResult and set it on both stop paths. The header comment will say that the result tells the stop, and that on an in-place disk platform/FileCopy finishes the file under way first. The long signatures get rewrapped too.

Callers of CopyFolderFiles probably want to check the new flag; that needs a look. Tests should pin down three things. First, notCopiedReason's text with and without a cause. Second, stopped is true for a stop before an entry and for one mid-file, and false for a full copy with failures. Third, a backup failure with a cause lists the file while one without a cause does not.